When a camera of the identifier cannot be opened, the tool can only say so in general terms. The libusb error comes from a separate probe, and `list` never shows such a camera next to the working ones. The bus and address given for each opened camera are a guess: they assume the SDK opened devices in libusb's list order, and the pairing shifts if one device in the middle failed. I want `list` to show every attached camera, each with its true location or the plain reason it is unusable, and I want `--path BUS-ADDRESS` to pick a camera.

Today `Session::Open` returns false as soon as `DorvakCam_Init` fails, and it records nothing. On success it walks `libusb_get_device_list` and takes each device with a matching VID/PID until it has `count_` entries. It pairs them with SDK indices by position. That holds only if the SDK walks the same list in the same order and opens every match. A device that refused to open, or whose descriptor could not be read, moves the pairing along. Failures are reported separately by `OpenFailures`, which probes libusb a second time. The two views can disagree.

The SDK can report this itself: `DorvakCam_GetDeviceStatus` gives, per device, its index, bus, address, state and libusb error. So I store that directly as a vector of `FoundCamera` and fill it whether or not init succeeded. Callers can then explain a total failure from `found()`. I drop `OpenFailures` and the locations vector. `Location` becomes a lookup by SDK index. Cameras that were not opened carry index -1, so the lookup must also reject negative indices, or index -1 would match a failed camera. I cap the status buffer at 64 entries and clamp the returned count to 64.

`ReasonText` turns a state into words: libusb's `libusb_strerror` text, followed by what it means here. For access denied it points at the udev rule and the README section. A busy device means another program holds it. A device that vanished means it was unplugged while opening. `DCS_NotOpened` means the SDK's 10-camera limit, where no libusb text applies. An opened camera gives "".

For `--path`, `ParsePath` accepts only "digits-digits" of at most 7 characters. It rejects a leading or trailing dash and values over 255. `FormatPath` gives the same form back. Alongside this, `ReadTableLayout` reads the table and CRC record addresses from flash, probably for the backup region. `ReadChipId` moves out of this header into the image-check one.

Callers of `OpenFailures` and of `ReadChipId` need a look. Tests should pin `ParsePath` on "1-7", "-7", "1-", "1-x" and "256-1", and the round trip through `FormatPath`. They should check that `ReasonText` is empty only for an opened camera, and that `Location(-1)` stays unknown even when a failed camera is present.